Loading a stat file today goes through one reader on one thread. It reads the file line by line and decodes each line in turn, so a large file takes as long as a single core allows. We want a load that decodes the file on every core and still comes out the same as before. That means the same display lines, in file order, with ill-formed UTF-8 repaired and bad lines dropped. A read that fails part-way must still end like one that failed at once: an empty list, and the earliest time from before the load.

At the moment `loadStatFile` sets the file name, clears the lists and builds a `LineReader` on the path. `loadLines` then pulls lines one by one. Each line goes through `decodeLine`, which tries `decodePadded` first and only repairs the UTF-8 and retries when that attempt fails. The result goes to `deriveStatLine`. If the reader reports an error part-way, the list is cleared, the start time from before is put back, and `ReadFailed` is returned with the reader's message. All of the decoding is serial, which is the bottleneck on big files.

My plan is to split reading from decoding. A `ByteSource` abstraction will offer `readAt(offset, buffer, size)`, `sizeHint()` and `error()`, with a file-backed implementation and a memory-backed one. `decodeRecords` in a new record decoding unit will cut the source into chunks, decode them on several threads, and hand `RecordBatch`es back in file order. Derivation has to stay in file order on the calling thread, because the `Derivation` state carries across lines. Keeping one serial reader and only farming out the decode would still mean a single thread finding every line feed, so each chunk should find its own line boundaries.

On the model, `loadStatFile` will become a thin wrapper over `loadStatPath`, and that in turn over `loadStatSource`. There will also be a `loadStatBytes` for memory. This lets tests drive the whole load without touching disk, and it lets a failing source be injected.

The tricky cases are these. A line can be cut by a chunk boundary. A leading byte-order mark is skipped only at the start of the file. CR LF line ends, empty lines, and lines that decode only after UTF-8 repair all have to come out as before. Then there is a read error that arrives after earlier chunks have already been derived. The outcome must be the same as before: clear `statList`, restore `startTime_`, and return the source's error string. For `EIO` that string should read "Input/output error", so I'll assume the file source formats errno that way; that still needs a check. While I'm here, the first batch can tell roughly how many lines the file holds, so I can reserve the list and the series (`reserveSeries`). The guess should err large, because unused reservation costs address space only.

The `LineReader` tests in this file go away along with the reader. Chunk-boundary and BOM coverage moves to the record decoding tests, which sweep chunk sizes and thread counts against one whole-file decode.

Here I want two tests pinned down. The first uses a `FailingSource` that returns `-EIO` for any read whose end passes a point near the tail of a 20000-line file, so earlier chunks have surely been derived already. The test checks that the status is `ReadFailed` with "Input/output error", that the file name is still set, that the list is empty, and that the start time is the 5000 from the load before. The second writes 5000 lines to disk, loads them through `loadStatPath`, and compares the display texts with a memory load of the same bytes. That shows the file source and the memory source agree, and that all 5000 lines arrive.